Some source files, this test's data table among them, no longer match the layout the project's formatter produces. The code therefore has to be reformatted by hand or the formatting drift accepted. I want these files to match the formatter's output exactly, with no change in behaviour, so formatting checks stay quiet and later edits produce clean, readable changes.

The data function builds rows for the truncated-file cases: "empty", "cut inside Name", "half of Anzeige", "cut inside DstBeg" and "longer file". Each row carries a byte count, the expected name, the Anzeige value and the DstBeg string. Three of these rows are laid out differently from how the current formatter settings would lay them out. Each starts the stream chain on the newRow line and continues with an aligned second line. The formatter probably prefers to break right after the newRow call and put the whole operand chain on one indented line. The same kind of drift shows up elsewhere: long string assignments, a label array and a condition in the main window, a struct's trailing comments, and another test table.

I am only reflowing, so every value stays identical. That includes 35, 83 and 93, the padded strings, qint16(0) and qint16(4), and "07   ". The "empty" and "longer file" rows keep their current layout, because the formatter leaves them alone. I rerun the formatter instead of choosing a layout by hand, so its output is the reference. No new test is needed. The existing data-driven test should pass unchanged, which confirms the reformatting altered nothing.